Compiling a function produces thousands of expressions, and each one carries a few short arrays of pointers to operand nodes, statements or variants. Today every such array costs its own container header and its own heap allocation, which adds memory overhead and allocator churn for large functions. The store that owns compiled expressions should keep these arrays compactly and with far fewer allocations. It must keep them alive and at stable addresses for as long as the store lives.

The ExpressionStore already keeps nodes and statements in deques, and it keeps pointer arrays as deques of std::vector (expressionArrays, variantArrays, statementArrays). That per-array vector costs a header plus one allocation each, and for compiled expressions this is wasteful: their arrays are complete at the moment they are stored and never grow afterwards. The cheaper fit is a bump allocator like the existing one whose `left_` member sits just above. I will add a small templated `ArrayBlocks<T>`. Its `Keep(first, n)` copies n items into the current block and returns a pointer to them. When fewer than n slots remain, it allocates a new block of max(n, 512) elements, so an oversized array still gets a block of its own. The leftover tail of the old block is simply abandoned. Blocks are held as unique_ptr<T[]> in a vector, so moving the vector never moves the data and the returned pointers stay valid. `Keep` returns null for n == 0, so empty arrays allocate nothing, and callers must treat null as "no items". I use make_unique_for_overwrite because every slot is written before anyone reads it.

I will add one such member per element type: node, statement and variant pointers. The growable vector deques stay for arrays that are still being built. The compile path probably has to change so that it stores a pointer plus a count instead of a vector. Those call sites still need a look. Tests should cover the zero-length case returning null, an array larger than 512, the switch to a new block when space runs out, and that earlier pointers still read back their original contents afterwards.